The station refuses a slot that is just a port, such as /dev/ttyS0, COM3, usb:SERIAL or rfc2217://HOST:PORT, and says "fixed slots are not supported yet". Some benches have one fixed programming fixture on a known port and no pattern to match, so the station cannot serve them at all. A fixed slot should be accepted. Its module counts as present while it answers the status query and as gone after 2 s without an answer. Each module that answers is updated once, each new module is a new unit, and the journal records the status value the module reported.

Right now main checks every parsed slot, and one of kind SlotKind::Fixed makes it print the "not supported yet" message and return EXIT_USAGE, so RunStation never sees it. For pattern slots, a unit exists while a matching device path or USB serial number exists. A fixed port has no such appearing and vanishing, because the port is always there whether or not a module sits in it. Presence therefore has to come from the module itself answering the status query.

The plan is to drop the refusal in main and give fixed slots a place whose key carries a generation number, slot text plus "#" and the generation. That lets each newly answering module compare as a new place, reusing the existing CompareSlotPlaces path instead of building a separate unit lifecycle. The place also carries the status value, and when the port parses by the platform's port forms it carries the adapter details. JournalRecordJson takes that status value and writes it, or null when it is negative, so pattern slots still journal null. The usage text has to describe fixed slots and the timing: queries at most every 0.5 s, gone after 2 s without an answer.

The edge case that matters is a module left in the fixture after its update. It keeps answering, and it must not start a second unit. Only after 2 s of silence does the generation move on. Repeating the same slot text probably should still be refused as "given twice". With the fixed-slot refusal case gone, I'd add a refusal case for a repeated usb: pattern to keep that check covered.

The test plugs a fixture module that reports status 0x123456 and waits for one journal line. It then sleeps 1600 ms, long enough for three more status queries, and checks that there is still exactly one line, with outcome completed and the status as a decimal number. The module's verdict must show the update started once and that the image arrived whole. After unplugging, the test waits until /status reports waiting, then plugs a second module. That module must be journalled as unit 2, must complete, and must itself see exactly one start.